The test suite checks the same behaviours in several places, which makes it slower to read and means one wording or behaviour change breaks several unrelated tests. In the real-file-system read test, drop the check that a missing file is refused with its reason. That test should focus on the read cap and on refusing FIFOs and folders.

ReadsStopAtTheCapAndOnlyRegularFilesOpen does three jobs today. It checks that readPrefix stops at its cap and that writeAll replaces old content. It checks that a FIFO with no one at the other end, and a folder, are refused straight away with a reason. It also reads dir + "/missing" and expects the error text with "No such file or directory". That last check is about a plain failed open, not about refusing things that are not regular files. It is probably covered wherever the missing-file path is tested more directly. Before dropping it I still need to confirm that some other test still covers it.

The fix is to remove those two assertions and reword the comment above the test so it no longer mentions a missing file. The cap checks, the mkfifo setup and the refusal cases with "not a regular file" and "Is a directory" stay as they are. The other trimmed suites follow the same idea of one behaviour per test.